The app offers only version, raw bridge calls and batch operations. There is no way to search a folder for a keyword, by file name or by content, either from the frontend bridge or from the command line. I want search exposed in both places, and search results should feed into batch undo.

Right now App builds only a batch::Controller in its constructor, and registerMethods binds the App methods and then the batch methods. The search controller has to be owned by App just like batch is. That means a unique_ptr member, a search() accessor for the CLI entry point, and binding its methods into the bridge registry. I register search before batch because the header comment says bindings follow the bridge's object order. I should still check that the frontend expects Search ahead of Batch.

Search actions probably need to be undoable through batch, so the constructor calls SetUndoRecorder(batch_.get()). Because of that, batch_ must be declared before search_ so the destruction order keeps the pointer valid. The member order in the header has to match that. A test should confirm that the Search methods show up in the registry and that the search subcommand reaches the controller.